Today the cycle editor models every ramp as a step in acceleration. The speed chart draws each ramp as a straight line, and the phase grid has no way to say that a ramp should ease in and out. Real drives limit jerk, so the chart shows a profile that the axis will not actually follow. I want each phase to carry a jerk share, as a percentage of its ramp time, that the user can edit in the grid. Values outside 0 to 100 should be refused and leave the old value in place. The chart should then draw that ramp as a smooth S-curve, while the phase end points, markers and highlighting stay where they are.

Right now the header's ECycleColumn enum stops at CycleColumnForce, and CycleColumnCount is 8. StoreCellText takes any number that fits a float. ComputeCycleProfile emits point 0, one point per phase end and the last point twice. Because of that, "point k ends phase k - 1" holds for every entry in Points. The chart code probably relies on that identity for markers and for the highlight index. PhaseListsDiffer compares seven values per phase.

The new quantity needs a grid column. I'll add CycleColumnJerk as 8 and bump the count to 9, so existing column indices don't move. It maps to a JerkPercent field on CRouteParameter through QuantityOfColumn. Unlike the other columns it is a share, so StoreCellText must range-check it. I'll write the check as !(v >= min && v <= max) so that NaN is also rejected. The bounds become named constants, JerkPercentMin and JerkPercentMax, that the grid can share. PhaseListsDiffer must compare the new value too, or edits to it would not mark the list as changed.

For drawing I'll use a symmetric trapezoidal-acceleration ramp. A jerk part of share·T/2 at each end gives a quadratic speed there. The peak acceleration, Δv / (T − jerkTime), equals a_avg / (1 − share/2), and the curve joins the constant part without a kink. I'll put this in JerkRampInnerPoints and have it return only the points strictly inside the ramp, so the caller keeps emitting the ends as before. It emits RampPointsPerJerkPart points for the first jerk part and one fewer for the second, whose last point is the caller's end, plus one point where the constant section ends if there is one. At 100 % the two jerk parts meet in the middle and that extra point is skipped, which avoids a duplicate.

The function returns nothing when the share is not positive, when the duration is not positive, when v1 equals v0, or when values are not finite. A share above 100 is clamped. Dwell phases with motion time 0 and constant-speed phases therefore stay straight.

Once curve points sit between the ends, indices into Points no longer count phases. Rather than changing how Points is consumed, I'll add an Ends vector of indices and fill it through a small addEnd helper. With no jerk, Ends is every index. The Qt-side SPhaseProfile needs the same Ends field, and its markers, highlight mapping and highlight area must walk the ends. The area becomes the run of line points from a phase's start end to its end end. Those consumers still need a look.

The tests should pin the following down. The jerk cell accepts "0", "12,5" and "100", and rejects "100.01", "-1" and "abc" without changing anything. An S-curve at 100 % from 0 to 1 m/s over 100 ms hits t²/5000 and its mirror exactly: 0.125 at 25 ms, 0.5 at 50 ms and 0.875 at 75 ms. On the 0 to 1 m/s, 100 ms ramp followed by a constant-speed phase, the Ends indices are 0, 16, 17 and 18. The empty cases return no points. A flat profile still has Ends 0 through 3. PhaseListsDiffer reacts to a change in JerkPercent.